Each decoded PNG row buffer is allocated with extra spare bytes past the end of the row data, only so the pixel unpackers can load whole vectors beyond the row. The row buffers should be exactly as long as the row plus its filter byte, with unpacking unchanged.

Today ReadBody in TChunkIDAT allocates both line buffers zeroed, with a size of LineBytes (clamped at zero) plus one byte for the filter type plus kLineSlack. Per its comment, that slack exists only so the unpackers can read whole vectors across the end of the row. I am making the unpackers handle the tail of a row without loading past its end. Once that is done, the slack is dead memory on every row buffer, and it hides any read that strays past the row from bounds-checking tools. So I am dropping the constant and sizing each buffer to LineBytes + 1. Shrinking the slack to some smaller padding would just keep the old contract alive.

Every consumer of LineBuffers still needs a look, including the filter reconstruction and each unpacker. Each must stay inside LineBytes + 1, or it now reads or writes outside the allocation. The zero-initialisation stays, so the all-zero prior row and the zero-filled partial rows behave as before. When LineBytes is zero or negative, the buffer is a single byte. Tests should decode rows whose byte length is not a multiple of the vector width, including one-pixel-wide images, under a memory checker, and compare the pixels with the current output.